cSound has no way for a caller to ask whether it is currently playing. Callers need that query so they can wait for an effect to finish or avoid restarting one. It should report false for sounds without a buffer, for sounds not yet played, and for sounds that have played to their end.

Today cSound exposes Play, SetVolume, FadeOut and IsLooped, and the tests show that a sound without a buffer fails each of these while warning only a limited number of times. A sound built from a real sample such as "click" gets a nonzero m_hChannel as soon as it is constructed. The object carries no playback state apart from that handle, so I'll add an IsPlaying query. It asks the mixer whether the channel is still active instead of keeping a flag set in Play, because a flag would never clear when the sample runs out on its own.

I need to cover three edge cases. A missing sound should just return false, probably without adding to the warning count the test checks. A channel that exists but was never started should report false. A sound played with the loop flag passed to Play (which I read as false meaning non-looping, given how IsLooped behaves) should report false once rendering has gone past the sample's length. The tests should pin down the state before Play, the state after Play, and the state after a Render of 2100 frames that runs through the whole click.